The headless render tool can save the screen, the views, the factor table and the winding table. It cannot save the magnetic field the winding makes, so anyone who wants to study or publish it must use the interactive page. Users want to save the field at a chosen electrical angle from the command line. That means the slot currents and MMF staircase as an SVG picture, the per-slot values as CSV, the harmonic spectrum as CSV, and a one-period GIF for slides. Any of these alone should be enough, with no screen output needed. The angle must be checked and given in degrees.

The option table in render_option_table builds its file options with file_path: --views, --factors and --winding-table. Each one just stores a path in RenderOptions. In parse_render_options, --out may be left out only when options.wants_views() is true. When nothing is asked for, the message lists those three alternatives. The usage text names the same three after --out. The field code in views (field_at, field_picture, the CSV writers) already exists, but this tool gives no way to reach it. That gap is the whole need.

I'll add four file options built the same way through file_path, so an empty name still gets the usual "needs a file name" complaint. They are --field for the SVG, --field-table and --spectrum for CSVs, and --field-gif. RenderOptions gets a wants_field() that is true when any of the four paths is set. wants_views() will include it, which means any one field file alone satisfies the missing --out check. The runner's save_views then calls a save_field step after the winding table. I'll widen the "--out is missing" message and the usage synopsis to name the new files, so the hint stays complete.

The angle gets its own option, --wt, parsed here and not later in the runner. I'll write a small angle_deg helper using std::from_chars on the whole string. I could have used a generic number parser, but from_chars lets me reject trailing junk ("45deg") by checking that stop reaches the end. An empty string is rejected explicitly. The error code catches overflow like "1e999". from_chars accepts "nan" and "inf", so I need a separate std::isfinite check. Without it, a NaN would flow into the wrap and the drawing. A valid value is normalised with views::wrapped_angle_deg, the same helper the field code uses, so -15 becomes 345 and 727.5 becomes 7.5. That keeps the documented invariant 0 <= wt_deg < 360 in one place. The error text gives examples ("such as 45 or -7.5") and quotes the bad input, because a user who typed a unit suffix needs to see why it failed.

Giving --wt without any field output is almost certainly a mistake, so I'll reject it with a message that names the four field options. I'll check it after the missing --out check. That way someone who gives only --wt still hears first that no output was asked for.

I need <cmath> for isfinite and the views field header for the wrap. The help texts should say that the spectrum covers orders 1 to 49 and that the GIF is 24 frames of 15 degrees starting at --wt. I'll state that only in prose. The counts themselves belong to the field animation code.

Tests should pin several things. nan, inf, 1e999, "45deg" and an empty string each give the --wt error, and the full message is checked for nan. "--field" with an empty name gives "needs a file name". --wt together with only --out is refused. Wrapping is checked for 0, 45, -15, 360, 727.5, -720 and 1e6, which should give 280, within a small tolerance. Each of the four field options given alone must parse to a render with wants_field() true and wt_deg 0.